Scripted and end-to-end tests of the panel cannot read the text shown at a screen point. A reader should get the string of the topmost visible text control there, even when a non-text control sits above it. Hidden layers and hidden controls must be skipped.

Hit testing already exists: ControlLayer::isHit walks child layers last to first, then its own controls, and IGraphics::HitTest does the same over the controls. Both return the first hit control, which is often a knob or overlay rather than the label beneath it. So I can't reuse hit testing to read text. I need the same ordering, but the search must skip any control that isn't an ITextControl. I'll write one helper that scans a Kit_PtrList<IControl> from the last entry to the first. It skips hidden controls and controls whose rect doesn't contain the point, and it uses dynamic_cast to pick out text controls. That way ControlLayer and IGraphics share the logic instead of each copying the loop.

ControlLayer gets textControlAt. It returns null when the layer isn't shown, then it recurses into the child layers, then it calls the helper on the layer's own controls. IGraphics::TextAt tries the layers first, then its own controls. The header needs the Kit_PtrList declaration.

A test should pin down several things:
- a hidden layer yields null
- the later of two overlapping text controls wins over a covering non-text control
- the point just past the bottom edge gives null
- a child layer's control counts only once that child is active
- hiding the top text control exposes the one under it